Reading a Firebird blob into a QByteArray currently copies every segment twice: first into a scratch buffer, then into the result. For large blobs this adds needless copying and a second allocation. Segments should be read directly into the returned bytes, with the same contents returned as before.

Right now `read` allocates a `std::vector<char>` of `kSegment` bytes. It calls `getSegment` into that vector, then appends `length` bytes to `bytes`. The vector is only a staging area. I can remove it by growing `bytes` by `kSegment` before each call and passing `bytes.data() + at` as the target. Right after the call I shrink it back to `at + length`. QByteArray's resize does not zero the new room, so the growth costs nothing extra. Its capacity also tends to stay put when shrinking, so repeated growth probably amortizes like append. With the vector gone, `<vector>` can be dropped; I include `<algorithm>` in its place.

The order matters. I do the shrink before `call.check()`, so if the status throws, `bytes` is never left with stale uninitialized space. On the final call that ends the loop, `length` is whatever `getSegment` reported, probably zero. A test should read a blob larger than several segments, an empty blob, and one exactly `kSegment` long, and check the returned bytes match byte for byte.